Ctrl+O and Ctrl+S in the main window do nothing today. The keyboard handler reaches them, but the open and save actions behind them are empty. Ctrl+O should bring up the open-photo dialog straight away, without the "save changes?" question that the Open button asks, even when the current photo is modified. Ctrl+S should save. These are standard shortcuts, and users expect them to work.

In MainCommands::Form_KeyUp, the kKeyO and kKeyS branches with Shift == kCtrl call the private helpers openPhotos() and savePhotos(). Both helpers have empty bodies, so the keys are matched and then dropped. The real open and save logic probably lives in the photo files object that MainWindow exposes through w.files(), which offers OpenPhotos() and SavePhotos(). Rather than fill in the empty helpers, I'll call those directly and delete the two helpers from the header and source. That way there is one implementation, not a second copy. Ctrl+O is deliberately meant to skip the save-changes prompt that the Open button goes through. I'll note that in a comment so nobody "fixes" it later by sending the shortcut through the button path.

The test should pin down both the dialogs that open and the prompt. I'll install a FileDialogs handler that records each request kind and returns an empty result. Then I'll open a photo, mark gPhotoModified, and hook saveRoadWindows.frmSave2 to flag whether the save question appears. I also need w.holders.txtDlgs set, since the dialogs probably depend on it. Pressing Ctrl+O must not set the flag. The full sequence is Ctrl+O, Ctrl+S, Ctrl+Shift+S and a bare O. The exact-modifier check means only the first two produce dialogs, so the recorded kinds should be exactly Open then Save.